The fuzz harness for interval keys and strptime forms is harder to read than it needs to be. The output buffer, the time value and the broken-down record are declared at the top for both forms, though only the strptime form uses them, and the two forms sit in one if/else. The header comment also speaks of output buffers in the plural when a form has just one. I want the harness tidied so that each form reads on its own, with no change to what it checks.

Right now the first byte's parity picks the form. The key form runs key_round_trip twice, once with 1 and once with 0. The other form picks a format from Formats by arg, parses with std_time_parse, sizes the buffer to 1 + (arg >> 3) % 40, formats into it, and checks that the result is -1 or a NUL-terminated length inside the buffer. It then breaks the time down and remakes it. The trouble is that buf, t and v live at function scope, and the buffer is an empty vector that is resized later, so a reader has to work out which form touches what. I will return right after the two key round trips, and let the strptime path follow at the top level. The time value and record are declared where that path starts, and the vector is built at its final size once the parse succeeds. Building it at the right size gives the same heap block of exactly the stated size that resize gave, so the claim that a write past the buffer is caught still holds. The check expression and the arg >> 7 flag passed to each call stay as they are.

I will reword the header comment to speak of a form's single output buffer. No new test is needed. The fuzzer's existing corpus should run the same, and the important check is that the FUZZ_CHECK on n and buf[n] is untouched.